This source file no longer matches the project's formatter. Some statements overrun the column limit, others are wrapped where they would fit on one line, and trailing comments in one struct are not aligned to a common column. The result is that running the formatter over the tree rewrites this file, which mixes layout noise into unrelated changes and makes reviews harder. I want the file brought in line with the formatter's output, with no change to behaviour, so that formatting the whole project leaves it untouched.

The file has several spots where the layout differs from what the formatter produces. In `AllOf`, the `std::all_of` call with its lambda sits on one line that runs past the column limit. In `Match40`, the trailing comments on `complete` and `can_grow` line up with each other but not with the longer comment on `pattern`. The `kRates` initializer in `IsBaud` is broken after the opening brace, where the formatter would instead pack the entries into aligned columns after the brace. `PersonalityName` spans three lines although its single return fits on one. The `std::find_if` over `kKeys21` in `Responder::Execute21` is wrapped at the argument list, where the formatter prefers to break after the `=`.

The fix is to take exactly what the formatter emits for these spots rather than hand-tune them. Hand edits would drift again the next time someone runs the tool, and pinning the file to the tool's output is the only way it stays stable. I will also leave the project's formatter configuration alone. Adjusting it to fit this file would ripple through every other file in the tree, and the same pass is already tidying comment alignment and include ordering elsewhere.

Nothing here may change meaning. `kRates` must still hold the same eleven rates in the same order, with its declared size of 11 unchanged. The comment text in `Match40` stays word for word, and only its column moves. The lambda in `AllOf` keeps its `static_cast<unsigned char>`, and the `find_if` predicate still compares `k.key == key`. Each edit only moves whitespace and line breaks, so I will read each spot against the original tokens to confirm that.

No new test is called for, since behaviour is the same. The existing tests covering baud validation, personality naming and the 2.1 key lookup should pass untouched, and I will run them after reformatting. The most useful check is to run the formatter a second time over the file and confirm that it makes no further changes.